When several computers run the printing helper and start the same way, each one counts process ids identically. They then send the same ids to the same network printer, so one helper's completion reply can be mistaken for another's. Every confirmed print should carry a process id that is drawn fresh for that print, not taken from a running count.

The process id travels inside the completion request that sendTCPConfirmed appends after the page bytes. As far as I can tell, the sender takes it from a counter that goes up by one per print and wraps within the four-digit range. The counter is the whole problem. Two helpers that start from the same state produce the same run of ids, so their replies collide at a shared printer. Seeding the counter differently at start-up, for example from the clock, would only move the collision: helpers started together would still line up, and every id would still be predictable from the one before. Drawing an independent random id for each print removes that link. The ids must stay inside the four-digit field the request already uses, and I need to check that the reply matching in the sender still pairs each reply with the id it just drew.

For the test I send four confirmed prints to an EscposPrinter and expect each one to come back as printed. From each received buffer I skip past round plus slip, check that a valid completion request follows with completionRequest, and read the four digits at offset 7. The test fails only if every id is exactly one more than the previous, modulo 10000, so that a counter wrapping from 9999 to 0 is still caught. By chance that happens about once in 10^12 runs, which is too rare to make the test flaky. The test also needs the string and vector headers.